The benchmark program only builds against the current source layout, where a song's records live in their own Module and the Replayer borrows them. Older revisions keep the module inside the Replayer, and their load and init functions report success as an integer rather than an error enum, so the benchmarks cannot be built there. I want the same benchmark file to compile and run against both older and newer trees, so that render, mix and song-length timings can be compared across revisions to catch performance regressions.

Right now each benchmark builds a Module, parses the busy song into it with parseModule checked against ModuleError::None, constructs a Replayer from that Module, and calls initReplayer. BM_RenderExamples does the same per file, with a vector of Modules and a parallel vector of unique_ptr<Replayer>. All of that assumes the Replayer borrows a separate Module. In older trees the Replayer owns its module as a member, initReplayer must run before loading, and both initReplayer and the loaders return 1 on success, so this code fails to compile there.

I'd rather not scatter preprocessor branches through every benchmark. Each one only needs a ready Replayer, so I'll wrap "a song ready to play" in one small struct, LoadedSong, with fromBytes and fromFile, and choose its definition once. To tell the layouts apart without touching the build system, I'll probe with __has_include("replay/commands.h"). I'm treating that header as a marker of the newer layout, which I still need to confirm. A build-system define would also work, but it would have to be set correctly for every revision being checked out. The header probe needs nothing outside this file.

In the newer branch the struct holds a Module and then a Replayer initialised from it. Member order matters: module has to be declared first so it exists before the Replayer binds to it. fromBytes parses, returns false unless the result is ModuleError::None, then calls initReplayer. fromFile does the same with loadModuleFile checked against 1, as the existing example loader already does. In the older branch the struct holds only a Replayer. It calls initReplayer first, requires 1, then parses or loads into replayer.module and requires 1 again. loadBusySong shrinks to writing the busy song and handing the bytes to fromBytes.

The borrowing creates a lifetime hazard. In the newer layout the Replayer refers to the struct's own Module, so a LoadedSong must never be copied or moved after construction, or the reference would point at a stale object. For the single-song benchmarks a local LoadedSong with a Replayer& alias into it is fine. For the example songs I'll keep a vector<unique_ptr<LoadedSong>>, so a growing vector moves pointers and never the songs, and a song refused mid-list still skips the benchmark. The file already uses unique_ptr, so I'll include <memory> explicitly rather than rely on a transitive include.

The benchmark bodies barely change. BM_MixConvert, BM_RenderBusy and BM_SongLength take a reference to loaded.replayer and carry on as before. BM_MixConvert reads song.module.speedMultiplier, and in both layouts the Replayer seems to expose module under that name, which I should double-check against an older tree. BM_RenderExamples iterates the songs and passes song->replayer to renderToEnd. I also need to check that the other calls here, such as initSubsong, playTick, renderBuffer and measureSongLength, exist with compatible signatures in the older tree. If any don't, the struct alone won't be enough.

To verify, I'll build the benchmark against the current tree and against an older revision without the marker header. In both, each benchmark should run to completion without "busy song refused" or "example song refused" firing. On the current tree, the realtime counters and song-length figures should stay in line with what the code produces now, since the module there is still parsed before initReplayer runs.